While a download is in flight and it ends, whether failed or done, anything that listens for the download stage still sees a dataset being written. The setup screen's way back to the loaded dataset can stay disabled wrongly. The end of a download should be visible to listeners as "nothing is being written anymore".

Today applyDownloadStage assigns downloadStage_ first, which notifies listeners on Field::downloadStage. Only after that does it reset download_ for a failed or done stage. A listener that asks the model whether a dataset is being written during that notification still finds download_ set. The setup view's way-back button probably reads isWritingDataset() in its refresh, and that refresh is tied to downloadStage. The button would then stay disabled after a failed download, because no later notification re-enables it.

The fix is to reset download_ for both failed and done before assigning the stage, and keep the done-only steps afterwards: clear the stage, refresh the installed datasets, load the dataset. The failed stage still remains for the setup screen to show. startImport gets the same treatment in reverse: it assigns phase only once the job exists. A test should check that, inside a downloadStage listener, isWritingDataset() is false for a failed stage and for a done stage.